Screens don't draw their background picture yet. Today a screen's ImBack property only stores the picture's name. Nothing is loaded, the screen's size stays at zero, and rendering a screen neither paints a background nor fires its Render script event. Screens should draw their background at their draw order, using the configured draw effect and tint. They should fire the Render event, take their size from the loaded picture, and read back ImBack as the name of the picture actually in use. Without this, menus and embedded screens render blank and report no size.

Right now TQXScreen keeps a plain imBack_ string. SetImBack copies the name into it and ReadField hands it back. sizeX_ and sizeY_ exist, but nothing ever sets them, so GetSizeX and GetSizeY return 0. The screen has no Render override, so only the base element's rendering runs: no background and no Render event. Embedded screens size and anchor themselves by the target's GetSizeX and GetSizeY, so they need a real size.

I'll swap the string for a pointer to the media cache entry, the same way images hold entry_. SetImBack asks Media().GetImage(name, false) for it; an empty name clears it to null. If the picture is already loaded, I take VisibleWidth and VisibleHeight as the size. If it isn't loaded yet, the size stays as it was, and a later load doesn't update it, so that may need a follow-up. ImBack() now returns the entry's name, so it returns a string by value and not a reference. ReadField switches to calling it. Background() gives back the loaded image or null. RuntimeState drops out of the includes, and the canvas, image, DB and media cache headers come in.

Render loads resources if needed. Only when the layer matches Order() does it draw the background, at the incoming offsets with hxDrawFx and the given color, and only if both a picture and the root canvas exist. On that same layer it also runs the "Render" script event. Then it passes everything on to TQXElement::Render for the children. The screen's own X and Y are deliberately not added. Tests should cover: size taken on load, an empty name clearing the background, ImBack reading back, drawing happening only on the matching layer, and the event firing even when there's no background.